Both builds of the demo should behave the same at the edges. Today each program checks its own environment settings in its own way. A setting a program does not use passes without a word. Ctrl-C or kill can end a run without the normal shutdown, so the display mode is not restored and the exit status is not the demo's own. If the second core cannot be started, the failure goes unnoticed and the light part waits forever. I want one set of refusals with identical messages, ignored settings named as ignored, both stop signals ending the run cleanly, and a failed second core reported with status 1.

Right now `ZOL_DemoMain` calls `ZOL_ReadPlayback(&play)` first and then `ZOL_Sys_CheckSettings()`, which each platform implements separately. The desktop version checks clock, mode, fullscreen, sound, capture and capture-every with its own messages. The handheld version only checks `ORVALITH_SOUND` against oss and nosound. So the two programs can accept or refuse the same value differently, and neither notices a setting it does not use. I want the check shared. Each platform reports through `ZOL_Sys_Settings` which settings it uses (a `ZOL_USES_*` mask) and its 0-terminated list of sound names, and the shell calls `ZOL_CheckSettings(uses, sounds)` before anything opens. That way the message text lives in one place. The desktop's mode check also moves there, so `ZOL_Sys_AskMode` can lean on `ZOL_SettingMode`.

I run the settings check before `ZOL_ReadPlayback`, not after. A bad setting should be the first and only line printed, and `ZOL_ReadPlayback` gets told whether the program uses video (`uses & ZOL_USES_VIDEO`). Probably that lets it leave video settings alone in a program that ignores them, instead of acting on them. A capture-frames list that cannot be read still has to be refused even when no capture is asked for. I need to confirm that the playback reader keeps doing that.

For the signals, the shell itself should answer SIGINT and SIGTERM with the normal shutdown: break out of the frame loop, restore the display mode, free the low-level layer. On the desktop, SDL already turns these signals into a quit event, which the input reads as the exit request, and that path must stay. So I install the handler only where the current disposition is `SIG_DFL`. If `signal` hands back something else, whether SDL's handler or `SIG_IGN` from a parent that wanted the signal ignored, I put the old disposition back. If `signal` returns `SIG_ERR`, nothing was installed and there is nothing to undo. The handler only stores the signal number in a `volatile sig_atomic_t`, and the loop tests it beside `ZOL_BTN_EXIT` on each frame. I reset the flag and install the handler after the low-level init's failure return, so those early exits keep the default behaviour. This placement probably also means SDL has registered its own handler by then.

The second core: `ZOL_DualCoreStart` returns a status that the shell ignores today, and then it runs the timeline, which waits on work that never arrives. I print a line saying no thread could be created, and I skip the timeline. The "no sound" path already skips it, so I fold both cases into one `sound && !coreFailed` condition. The run's status becomes 1, alongside the existing capture-failure rule. One thing needs a look: `Player_LoadGeneric` has already run when the core fails, so the teardown must still free the player on that path.

The other files need matching changes. The desktop system file gives up its local `OneOf`, `ModeRefused` and `ZOL_Sys_CheckSettings`, and its `ZOL_Sys_Settings` builds the sound names from `ZOL_WinSoundOutputs`, at most seven plus the terminator. The handheld version lists oss and nosound and whatever the simulated machine takes. The system header's declaration changes to match.

For tests, the important thing is that every bad value gets the same single line and status 1 from both programs, for clock, mode, capture-frames and an over-long capture prefix. Each program should also name a setting it ignores. For signals, a run interrupted by SIGINT or SIGTERM should exit by itself through the shutdown, not show 128 + n. A program started with the signal ignored should keep ignoring it.